During long searches the UCI engine stays silent between completed iterations. A GUI gets no selective depth, no MultiPV index, no hash usage, and no sign of life or of which root move is being searched. Info output should report these, so users and GUIs can follow long searches.

Today the ThinkingReport header carries only depth, score, the late-mates flag, bound flags, nodes, milliseconds and the variation. So a GUI never sees seldepth, multipv or hashfull, and nothing is printed until an iteration reports. I'll add selDepth, a line number (0 meaning a single line, so "multipv" is left out), and hashFull in permille to the struct. I'll also declare a second formatter, progressLine, for a bare "info nodes … nps … hashfull … time …" line that can be sent while the search runs.

Rather than duplicate the node/nps/hashfull/time text, infoLine can reuse progressLine by dropping its leading "info". That keeps the field order identical and the nps guard against zero milliseconds in one place. The searcher must track selDepth and reset it per search and per helper. The session fills these in and sends the progress lines. A test should check that a progress line with nodes comes at least once a second but never twice within a second, and that currmove lines appear after a few seconds.